The routine that strips characters of code 32 and below from both ends of a string is written out several times: once in the station-name code, once in the list-selecting SQL helper, and once where the connection settings are handled. The copies could drift apart. I want one shared trimming routine in the string utilities, used by all of them, with behaviour left unchanged.

The station-name file has its own private trimBlanksAndControls, with an isBlankOrControl helper that treats any code unit with value of 32 or below as trimmable. StationNameFrom uses it twice. It uses it to decide whether the user name is empty, in which case only the computer name is kept. It also uses it on the upper-cased result before returning. The SQL helper file has a trimControls that does the same thing, and TrimBlanks is declared among the connection settings with the same loop. These three copies are identical in behaviour. So I keep the one that already has a public name and declaration, TrimBlanks. I move it into StringUtils and have the station-name code include that header and call it. I do not keep a local alias.

The other places need the same treatment. The settings header and source drop their TrimBlanks. The SQL helper includes StringUtils. Callers such as the restore-parameter parsing, which use TrimBlanks, probably still need a look to make sure they include the new header. Tests should check the following. A user name made only of spaces or control characters yields just the upper-cased computer name. Leading and trailing blanks are trimmed from the result. An exception from either reader still yields "BRIX8_LOKAL".